Every test fixture makes its own scratch folder with a hand-copied mix of TMPDIR lookup, mkdtemp, and remove_all or `rm -rf` cleanup. Some copies ignore TMPDIR, some don't check whether creation failed, and each must remember to clean up. Tests should get one consistent scratch-folder behaviour: honour TMPDIR, report failure, remove the folder automatically.

In the comm test fixture, SetUp reads TMPDIR, falls back to /tmp, builds a "qxcomm.XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in dir_. TearDown closes the port and the pty ends, then calls std::filesystem::remove_all on dir_. The same logic is copied into the files, irda, port, printer, emu and setup helpers, and the copies have drifted. The registry and gdi fixtures hardcode /tmp and remove the folder with `std::system("rm -rf ...")`. The port and printer helpers silently keep an empty dir_ when mkdtemp fails. I want one shared qxtest::TempDir in temp_dir.h that owns the folder. Fixtures then hold it as a member and read its ok() and path(), plus File() for joined names.

The fixture keeps a folder_ member with the "qxcomm" prefix, asserts folder_.ok() in SetUp and copies path() into dir_, since the rest of the code uses dir_. The manual remove_all in TearDown goes away. Members are destroyed after TearDown runs, so the folder is removed after the port and descriptors are closed. A test should check that the folder exists during the test, sits under TMPDIR when it is set, and is gone afterwards.